The JSON parser is gaining a path that reads UTF-8 text directly, so it no longer has to convert the whole input to UTF-16 first. Number handling gets in the way. Classifying a token as a number, reading it as a double and reading it as an int64 only work on a UTF-16 string view. The parser also has to build a temporary std::string on the heap for every number it reads. The number readings should work on a token's raw units, either UTF-16 units or UTF-8 bytes, and give the same results as today. Reading a typical number should not allocate.

Right now json_is_number_token, json_token_to_double and json_token_to_int64 all take a std::u16string_view. Doubles go through narrow_ascii. It builds a std::string of the same length, turns every unit at or above 0x80 into DEL, and passes the result to read_leading_double. So each parsed number costs a heap allocation when the string is longer than the small-string buffer. The number check and the integer reader compare char16_t values against u'0', u'.' and similar constants, using the file-local is_digit and is_blank helpers.

The new UTF-8 parser wants to hand over a pointer and a length into its byte buffer. A token that is a number is ASCII in either encoding, so the logic is identical; only the unit type differs. I will turn the three bodies into templates over the unit type. Each unit is widened through std::make_unsigned_t into a uint32_t before any comparison. This matters for char, because a byte such as 0xC3 would be negative as a signed char, and it must count as "not ASCII" rather than slip under ' ' or into some other range. Once widened, a byte at or above 0x80 maps to DEL exactly as a non-ASCII UTF-16 unit does. In is_number_units, the check that skips units at or below ' ' now sees such bytes as large values and rejects them, which matches the UTF-16 behaviour for non-ASCII units.

I could convert UTF-8 tokens to UTF-16 and reuse the existing functions, but that adds work on exactly the path meant to be faster. Instead, the existing u16string_view entry points will forward to the templates, and I will declare char16_t and char overloads of json_is_number_units, json_units_to_double and json_units_to_int64 in the header. They need <cstddef> for std::size_t, and this file needs <type_traits>. The narrowing for doubles moves into leading_double_of. It uses a 128-byte stack buffer and falls back to a std::string only for longer tokens, so ordinary numbers do not allocate. json_text_to_double also routes through it after folding full-width characters. is_digit and narrow_ascii become unused and go away. is_blank stays for the remaining text readers; the integer reader gets its own local lambda over uint32_t with the same set of blanks: space and tab through carriage return.

Edge cases to keep: an empty token is not a number. The first unit, unless it is blank, may only be a sign, a digit or a point. There can be at most one point, one exponent and one further sign. The int64 reader must saturate to INT64_MAX or INT64_MIN and still reach INT64_MIN exactly, by accumulating toward the sign. The exponent case of is_number_units also still has to set real. A token of exactly 128 units fits in the stack buffer; a longer one takes the heap path. Both must read the same.

Whether the parser calls these with correct token bounds, including leading blanks, is a matter for the parser side and still needs a look there.

Tests should run the same token set through the char16_t and char overloads and expect identical classification, double and int64 results. The set should include signed values, exponents, INT64_MIN and out-of-range magnitudes, tokens longer than 128 units, and UTF-8 bytes at or above 0x80 both inside and after a number. Those bytes must be rejected by the number check and must stop the double reading just as a non-ASCII UTF-16 unit does.